Saving a preset has no test for the case where the write fails part-way through. The risk is that a half-written save destroys the preset that was already on disk, or leaves a stray temporary file in the folder. Permission tricks cannot make a write fail reliably, because the tests often run as root. I want a test that makes a save fail mid-write and then confirms three things: the old preset is byte-for-byte intact, the folder holds nothing but that file, and the error reports the system's own message. It only needs to run where the platform allows this.

The existing `SavePresetFileTest` cases cover three things: a clean write, replacing a longer existing file, and a missing folder failing with the system text. None of them covers a write that starts and then breaks. That is the case where an in-place overwrite would leave a truncated preset. It is also where a temporary-then-rename approach could leave its temporary behind. Making a write fail is the hard part. Read-only files or folders do nothing when the tests run as root, so I need a limit the kernel applies regardless of privileges.

On Linux, `RLIMIT_FSIZE` does this. Any write past the soft limit fails with `EFBIG`. By default the kernel also raises `SIGXFSZ`, which would kill the test binary. So the helper ignores that signal while the lower limit is active, and it restores both the old limit and the old handler in its destructor. I keep the helper's lifetime to a small block around the `SavePresetFile` call. That way the limit is lifted before the test reads the file back and before gtest writes its output.

The existing file is 4000 bytes of 'x', which is well above the 100-byte limit. That is fine because the limit only affects new writes, not the size of files that already exist. Still, I should confirm that what `SavePresetFile` writes is longer than 100 bytes, or nothing will fail. The expected message "File too large" is the glibc text for `EFBIG`, which also pins down that the error passes the system text through. `folder.List()` must return only `preset.json`, so any leftover temporary file counts as a failure. Other platforms skip the test. I still need to check `SavePresetFile` itself: it probably has to remove its temporary on a failed write and avoid touching the target until the write is complete.